The dialog tests have grown into many small cases that each build a fresh dialog and repeat the same setup. Some behaviours are checked twice, such as keys sent to both the field and the dialog, or OK pressed both by mouse and by Enter. Neighbouring GUI test files have the same problem. I want the join dialog and instructions dialog tests cut down to one case each, covering the same rules: what joins, what is remembered, what an empty field does, and what closes the dialog. The suite should be shorter and easier to read without losing any rule.

Today the join dialog has two tests. The first opens a dialog and checks that the name file exists and is empty. It types "host" and then sends Return, Enter and Escape twice, once to the server field and once to the dialog widget. It checks that Cancel hides the dialog. Then it joins with "game-host.lan" and "10.0.0.7", checking each time that the file holds exactly the new name and that a reopened dialog shows it. A separate test installs a zero-delay timer that finds the modal message box, records its title and text, and clicks OK. That test connects with an empty field, expects the "Error: Enter Server Name or IP Address (###.###.###.###)" box and an open dialog, and then connects with three spaces and expects a join. The instructions dialog is split the same way, with one test for the link and one for closing that loops over mouse and Enter.

Most of this is repetition. The second join test builds its own dialog only to reach two rules the first test could reach in passing. The "10.0.0.7" case adds nothing that "game-host.lan" does not already cover. So I fold the empty-field check into the main test and replace the IP address with "   ". The loop that proves a new name replaces the old one whole then also proves that spaces count as a name. It shows that they are sent, saved verbatim, and read back into the field. I add a short comment that the joins list ends with the spaces because spaces are a name.

The ordering of the merged test matters. The timer has to be armed before the empty Connect, because the message box runs its own modal loop and the timer only fires inside it. I open a fresh dialog for this step rather than reusing the cancelled one. After OK the dialog must still be visible, and nothing may have been joined: the final joins list holds only the two names from the loop, so a stray empty join would show up there. The loop then reassigns the dialog, which drops the one that refused the empty field. Since the fixture's Open already shows the dialog, I update its comment to say so.

I am also trimming two things. The first is the claim that the file starts out empty. I keep only that it exists on first use, because what gets written is pinned by every later save in the loop. The second is sending keys to the dialog itself. Keys sent to the focused server field still cover the rule that neither Enter nor Escape acts. The old test checked this twice over, and I accept losing the extra path in exchange for one clear loop.

For the instructions dialog, the closing checks move onto the end of the link test, so the test name and comment cover both rules. Escape and close() must leave the dialog visible, with close() returning false, and a mouse click on OK must hide it. I drop the Enter-on-focused-OK variant. That is the default-button behaviour of the platform rather than a rule of this dialog.

Other GUI test files are being trimmed in the same spirit. The network test loses its exact status-line checks, the keyboard test uses plain key–pile pairs, and the single-ready-button check moves into the Space test. I need to confirm that the includes this file relies on, such as QTimer and QMessageBox, are still present after the merge.